The chevron popup and whole-window pictures in the ThemedChrome tests are built by hand. Each test makes a sized bitmap and calls the control's PaintTo. These pictures should come from the shared test-picture helper like the other suites' pictures, so all saved artifacts show a window the same way.

Right now two ThemedChrome tests build a TestPicture from a width and height and then ask the control to paint itself into it. The chevron popup test uses popup->Width()/Height() and the popup's PaintTo. The whole-window test reads GetWindowRect for the form's size and calls form->PaintTo. Both fill with magenta first. TestPicture is gaining a constructor that takes an HWND, a clientOnly flag and a fill colour. It sizes itself from the window rectangle, or from the client rectangle when clientOnly is set, and draws the window through PrintWindow, children included. Other suites are moving from screen BitBlt to this constructor, because a screen copy can show another test's window on top. I'll switch these two tests to it as well, so every saved picture comes out the same way.

I'll pass clientOnly false, because both pictures should keep the frame, as the window-rectangle sizing does now. I'll keep the magenta fill so unpainted areas still stand out. The GetWindowRect call stays, since the test probably uses the frame rectangle further down. The picture name and the check that Save returns a non-empty path stay the same.